Applying the Guiding Assistant's advice only writes the law name and the minimum moves into settings. The engine keeps guiding with the laws it already had until the next load. The advice should take effect at once: the chosen law should be the one guiding each axis. The assistant test should check the live laws as well as the stored values.

Today applyAssistantAdvice saves "RA Law" and "Dec Law" and writes each "%1 %2 Minimum Move" key as fromSingle of a float. Nothing tells the running engine, so e.law(false) and e.law(true) keep their old laws. I'll have the engine choose the law per axis through chooseLaw, the same path the RPC's algorithmName uses. Then I'll set "Minimum Move" through setLawParam. If the law has no such parameter, or the value is out of range, I still store the key, now as QString::number(move, 'g', 10).

That settings format changes, so this test can no longer compare against fromSingle(float). It should compare lawSetting(...).toDouble() with EXPECT_DOUBLE_EQ against raMinMoveArcsec and decMinMoveArcsec. The 10 significant digits probably round-trip the advice closely enough, but it is worth confirming. This also holds when setLawParam stored the value itself. The test should also pin that e.law(false).name() and e.law(true).name() equal a.law. That shows the advice is live, not just saved.